The differential suite compares DES, SHA-1 and RSA against OpenSSL, but it never exercises keys loaded through the setters. Without that, wrong handling of caller-supplied keys goes unnoticed. The suite should also run seeded checks on setting keys, so a set key is compared with OpenSSL as well, and these checks should follow the suite options the way the others do.

Today DifferentialSuite ignores its SuiteOptions and returns a fixed brace list: des, sha1, the other hash checks, and rsa with its 120-second allowance. The RSA keys it uses are generated by the component. Nothing in this suite checks that a key loaded through the setters behaves as OpenSSL predicts. The key-number audit that the generated-key suite now shares through support::AuditKeyNumbers is the sort of piece that set-key checks can also use. I want those checks kept in their own unit, declared in suites/set_key_checks.h, rather than growing this file, whose existing checks are self-contained and seeded.

So I name the options parameter and build the existing list into a local vector. I move each CheckDef from SetKeyChecks(opts) onto the end of it and return the result. That keeps the current checks first and unchanged. The options go through in case the new checks depend on them. The new checks must follow the file's rule that inputs come from the seed alone, so --seed replays them. A test should confirm that the suite lists the original checks plus the set-key ones, with no name used twice.